On a grazed field, the balance view in the results window shows a different N surplus from the HTML report. It shows the engine's own surplus, which still counts the N that circulates within the farm through grazing. The window should show the same surplus as the report.

Today mineralBal::SetScenario fills row 5 from b.NBal, b.PBal and b.KBal, the surpluses as the engine gives them. The reader takes the grazing circulation out of NAppl, but NBal still holds it. So on a grazed field the window disagrees with its own rows above and with the report. The report already works the surplus out of the terms: applied plus fixation plus deposition, less harvest. I want one definition both places use, so I'm putting NSurplus, PSurplus and KSurplus on clMinBal and calling them from the window and from HTMLBalances. The alternative is copying the arithmetic into the window, which lets the two drift apart again. The surplus comes from the unrounded terms, so it can differ by 1 from the rounded row 3 less the rounded row 4.

The existing balance-table test expected "100" from NBal. It should now expect 29 for N, from 28.7, even though row 3 less row 4 gives 28. A results-window test should set up a grazed field. It should check that the N surplus cell matches the report's row 108 and the rounded sum of the terms, not the engine's NBal.